The recording test surface sits in the display code, and its draw-call kinds and methods keep their capitalised, Basic-style names (Cls, FilledBox, Print). The rest of the drawing interface now uses camelCase names. The recorder should live with the test support code and follow the same naming, so that the helpers reading recorded drawings build again.

This helper reads meter values back from a recorded drawing. It walks the recorded calls, and every call that is not a grey RGB(200, 200, 200) line goes into the current group if it is a FilledBox or a Line. It includes "display/recordingsurface.h" and compares against K::FilledBox. The recorder now lives at "support/recording_surface.h". There its box kind is Kind::filledBox and its clear kind is Kind::clear, while Line, SetCurrentX, SetCurrentY and Print keep their old spelling. The old include path and the old enumerator therefore no longer compile here.

I am changing only the include and the one enumerator. The grouping test stays exactly as it is: grey lines still end a point, and boxes and other lines still join the group. I considered adding a compatibility alias for the old names, but it would keep the split naming alive. Other users of the recorder, such as test fixtures that compare toString output, probably need the same update. That output now prints "clear" and "currentX", and I still have to check those fixtures. A test of the bar, line and waterfall readers should show that they still return the same values as before.